The progress bar passes every position change straight to the control, and each update makes the control repaint at once. A download sets the position once per chunk, so a large file means thousands of repaints that change nothing on screen. The control should only be updated when the drawn bar would actually look different. It must still land exactly on the start and the end of the range.

At present, SetPosition clamps the value into the range and then calls UpdateControl. That sends both PBM_SETRANGE32 and PBM_SETPOS every time, whether or not the filled width moves. With a maximum in the tens of millions and a few hundred pixels of width, nearly every call is a repaint that draws the same picture. I plan to keep track of the position the control was last given, and to work out the filled width in pixels from the client rectangle. SetPosition then sends only PBM_SETPOS, and only when that width differs from the width of the last position sent. The exception is a position at either end of the range, which is always sent so a finished download shows a full bar. UpdateControl still sends the range, and it also has to reset the tracked position. The other approach, a fixed minimum step such as a percentage, could skip visible pixels on wide bars or still repaint too often on narrow ones. Comparing pixel widths matches what the user actually sees.

The width calculation needs 64-bit arithmetic, because the position times the width overflows int32 near INT32_MAX. It should return 0 for an empty range or a zero-width control. The test should step through several maximum and step pairs, from fewer positions than pixels up to INT32_MAX. It should check that the control's position always maps to the same width as the bar's position, and that the maximum and 0 are each reached exactly.